Case-insensitive text comparisons are written out by hand all over the codebase as compare(..., Qt::CaseInsensitive) == 0 or != 0. The same goes for CR-LF literals. The repetition is noisy and easy to get wrong. We want one shared helper for each idiom, so comparisons read clearly and behave the same everywhere.

In the SQLite column description, when a column is read through a view and is writable, the code picks the base column name. It compares the statement's table with the origin table name using QString::compare with Qt::CaseInsensitive, checks for zero, and takes the origin column name or falls back to info.name. The logic is fine. The problem is that the spelled-out idiom repeats across many files, in settings, maintenance and lookup code, and a misplaced == versus != is easy to miss.

The shared text header in platform/core gains a sameText helper. Here I include that header and replace the ternary's condition with core::sameText(table, QString::fromUtf8(originTable)). The branches stay the same. sameText probably needs to wrap exactly the same Qt case-insensitive compare so matching does not change for non-ASCII names or empty strings. A test should confirm that a view column whose origin table differs from the target only by case still maps to the origin name, and that a different table falls back to the view's column name.